Moving a brush up or down in the depth view with the grid snap off does not follow the pointer faithfully. At zoom levels where a screen pixel is not a whole number of world units, dragging the pointer away and back again probably leaves the brush somewhere other than where it started. Repeated mouse moves at the same point should not move it either. With the snap off, the brush should always sit at its starting place plus the pointer's world distance from the press, at any zoom.

The depth view's STATE_MOVE handling most likely turns each mouse-move step into a world delta, rounds it, and moves the selection by that increment. At a scale like 0.375 or 1.5 a one-pixel step is not a whole number of world units. Rounding each step on its own then adds up to an error, so a drag of twenty single pixels up and twenty back can end off zero. If the reference point is not kept in step with what was applied, a pointer that reports the same position again could also nudge the brush. I still need to read the move path to see which of these happens.

I want the move to work from the press, not from the last event. I will keep the press position and how far the selection has already moved. On each move, I convert the press point and the current point to world depth, take the difference, and move only by what is left to reach it. That way the result never depends on how many events arrived or how they were split. Carrying a fractional remainder between steps would also reduce the drift, but it still ties the outcome to the event sequence. The rotate-by-hand path is getting the same whole-angle-from-the-press treatment, so doing the depth move this way keeps the two consistent. The snapped path should keep its current behaviour, and I will leave it alone.

The test turns the snap off and runs two scales, 0.375 and 1.5. It scrolls so the brush's middle is on screen and presses on the band. It moves up one pixel at a time for twenty pixels. It then checks the bottom face against the world distance between the top face's device row and twenty pixels above it, converted with DeviceToWorldY. Next it repeats the last position five times and expects no further change. Finally it walks back pixel by pixel, releases at the press point, and expects the box to span 0 to 64 again.